Pasting a large branch (tens of thousands of elements) into the tree makes the window stop repainting until the paste finishes. The paste is also slow, partly because the copy is made in its own document and then moved over. Large pastes should keep the window painted, and a copy should go straight into the target document while keeping the same namespace meaning.

Right now copyInto hands a deep element copy to xmlDocCopyNode in one call, and that call never gives the UI a turn. The walks that follow it in copyInto and in forEachElement and forEachNode also never tick. On top of that, appendCopy calls cloneNode, so the copy belongs to a document of its own and then has to be moved into the target, which is most of the cost for a big subtree. My plan is to declare copyElementInSteps in the internal header. It gives the same result as xmlDocCopyNode(top, doc, 1), but it builds the copy one node at a time so it can call busyTick. copyInto will use it for deep element copies. I'll keep plain xmlDocCopyNode for the shallow case and for nodes that are not elements, since those are cheap.

The existing walks get a busyTick every 0x4000 nodes. DOMDocument gets a public importNode, and appendCopy switches over to it. The risk with a hand-built copy is namespace handling. Each namespace borrowed from an ancestor has to be declared once, on the copy's top, and never repeated on the elements inside. Entity references, CDATA, comments and PIs also have to come across. The test copies and imports several elements, including one with 1500 children so the ticks actually fire. It compares their meaning, checks the save against the other document, and limits how often each declaration appears.